Error-diffusion dithering and the plain snap to palette are slower than they should be. This matters most when the same conversion runs again and again with the same palette, for example while previewing or switching back and forth between modes. Every pass rebuilds the nearest-colour lookup from nothing. The diffusion inner loop also runs with the kernel's weights, tap count and divisor held as runtime values. I want repeated conversions with an unchanged palette to start warm, and the diffusion loop itself to be faster. The output must stay bit-for-bit identical to what it is today.

Today DiffuseError looks up the kernel for the method and builds a margin buffer with MakeDitherBuffer, replicating edges where the kernel asks for it. It then constructs a fresh NearestMatcher on the stack. It copies tap offsets and weights into fixed arrays of 12 and walks the rows from first_row to height plus last_row_offset. For each pixel and channel it divides the error by a runtime divisor and then loops over a runtime tap count. SnapToPalette also builds its own NearestMatcher each call. That means the direct-mapped cache and the per-cell candidate lists are thrown away after every pass and filled again on the next one, even when the palette has not changed.

There are two separate costs. The first is the matcher's warm-up, which is largely wasted on repeat runs. The matcher work elsewhere now provides SharedMatcher, a per-thread cache of matchers. Each one is reset in place when its slot is replaced, and reused when Serves confirms that the palette colours and flags match. So here I only need to ask for SharedMatcher(palette, nullptr) instead of constructing one, in both DiffuseError and SnapToPalette. The reference is only valid until the next call on the same thread. Each function takes it once at the top and uses it for the whole pass without calling SharedMatcher again, so that holds.

The second cost is the inner loop. The kernels in kKernels are fixed tables, so I can make the kernel a template parameter, a reference to a constexpr Kernel. Then tap_count is a compile-time bound the compiler can unroll. The division by the divisor becomes a multiply-and-shift sequence that still truncates toward zero, just like the runtime division. That keeps the results identical for negative errors. The offsets array is sized exactly at K.tap_count instead of a fixed 12.

I considered a switch over DitherMethod with one instantiation per case. That duplicates the method-to-kernel mapping that KernelOf already owns. Instead I take the kernel's index in kKernels, found by pointer subtraction from KernelOf's result. I dispatch through a fold over std::index_sequence of the table's length, and exactly one instantiation runs. This assumes KernelOf returns pointers into kKernels itself and not into a copy; I should confirm that. kKernels also has to be usable as a template argument, so it needs static storage and constexpr-ness; I still need to check how it is declared. The early return on a null kernel stays, so the index is only computed for a real entry.

Edge cases are unchanged. The e == 0 skip stays. Taps that run past a row's end still wrap onto the next row through the flat offsets, and the margin from MakeDitherBuffer with 4 still bounds them. An empty palette is handled inside the matcher. One new subtlety is the thread_local sharing: if diffusion ran nested inside another matcher user on the same thread, the shared slot could be reset underneath it. Nothing in these two functions does that.

Tests should pin down byte-identical output before and after for every error-diffusion method, including ones with edge fill and with negative errors near 0 and 255. They should also cover repeated conversions with the same palette and alternating conversions between palettes. Those confirm that reused matchers give the same answers as fresh ones, and that snap results match a direct nearest search.